The point text readers and writers (the Cass and GTS-7 coordinate texts and the coord3 text) look up the distance unit, the coordinate order and the edition on their own, from global settings. Callers cannot say which unit or order a given file should use, and tests have to change shared settings to exercise each case. I want every load and write of these texts to take the unit and point-text order from its caller. The transfer-only edition must still put east first, and damaged files must still be refused without touching any data.

Today `ReadPointLines` starts by calling `CurrentDistUnit()` and `IsEastFirst(PointTextCoordOrder())`. `FormatCoordLine` also calls `CurrentDistUnit()`. It takes an explicit `coordOrder`, but a second overload without one falls back to `PointTextCoordOrder()`. `WriteCoordText` uses that fallback. So whatever lives behind `records_edition.h` decides every unit and order these texts use. That includes the edition rule that the transfer-only build always writes east first. None of it shows in the function signatures. `LoadCassCoords`, `LoadGts7Coords` and `LoadCoord3Text` take nothing but the data and the lines.

That hidden dependency is what I want gone. The DXF point loader already has the same problem, and I'm moving it to read `settings.distUnit` and `settings.coordOrder` from a passed-in `FormatSettings`. The point texts should follow the same pattern. The struct carries both a general `coordOrder` and a separate `pointTextOrder`. The edition's override for point texts therefore becomes a value the caller resolves, not something `PointTextCoordOrder()` works out deep inside the reader. With that, the include of `records_edition.h` is no longer needed in this file.

I'll thread a `const FormatSettings&` through the whole chain: `LoadCassCoords`/`LoadGts7Coords` → `LoadCoords` → `ReadPointFile` → `ReadPointLines`, plus `LoadCoord3Text` and `WriteCoordText` → `FormatCoordLine`. I could keep the two-argument `FormatCoordLine` as a convenience. But it would be the one remaining path that quietly reads the edition, so I'm dropping it. `FormatCoordLine` will take the settings in place of a bare `coordOrder` int. This way the unit and the order always come from the same snapshot, and a caller can't pair an explicit order with a global unit by mistake. The unit and order are still read once at the top of `ReadPointLines`, so a file is still read consistently from start to finish.

The behaviours that must not move are these. An empty `lines` still returns false before any reading starts. An `EConvertError` from a bad length is still caught in `ReadPointFile` and turned into false. Data is replaced only after the whole file has been read into a local vector. `LoadCoords` still clears records, coords and codes before taking the new points. `LoadCoord3Text` still clears records and codes but leaves `Coords` alone. `NONAME` for an empty name and the CR LF after each line stay in `FormatCoordLine`/`WriteCoordText` as they are.

Every caller needs updating, and the header comments need rewording. The old comment says the current unit and order are read once per file and that the transfer-only edition always puts east first. Both should now speak of the settings' unit and point text order. The open-text dispatch and any save paths that call these functions, or the two-argument `FormatCoordLine`, probably need to build the settings from the current edition. I still need to check those call sites one by one.

In the tests, a helper like `test::CurrentFormats()` can build the settings from the stubbed globals, with an optional edition argument. The key properties to pin down are these. Reading one line gives the expected north and east in every order and unit. Writing back what was read reproduces the input in every combination. With settings built for `kTransferOnlyRecordsEdition`, a Cass line reads east first even when the order setting is `coNez`. A damaged file is refused by all three loaders and leaves records, job name and coords unchanged.